When host automation moves a voice's knobs inside a block, the voice's render cuts its work at every move. That includes moves such as volume, pan or the filters, which leave the playback rate unchanged. Each cut pulls only a small stretch of frames through the interpolator, so dense automation makes resampling noticeably more expensive. I want the voice to keep resampling straight through moves that do not touch the pitch when no envelope is running. The output must stay bit-identical to separate renders cut at each move. Callers that cannot say which moves touch the pitch must keep working as today.

Today `Voice::render` walks the block change by change. It applies the knob changes due at `written`, then limits the chunk to the next change, to `kChunkFrames` and, when `stepped`, to the envelope grid. It then pulls at most `chunk` frames through `resampler`, stopping early if the input runs out. Each chunk is gathered into `outs` at `batched` and flushed when the filters switch or room runs out. So every automation point, whatever it moves, ends one interpolator call and starts another.

Only the pitch changes the interpolator's rate, and only the envelopes make the rate move on its own. With no envelope, a change that leaves the pitch value alone does not change what the interpolator produces. The frames after the change could have been made together with those before it. The voice cannot tell this by itself, though: it has to know before it applies a change whether that change moves the pitch, and `apply` is an opaque callback. Applying changes early and reading the pitch pointer would break the rule that a change past the end is never applied. So the caller says which changes move the pitch, one flag per change, in `KnobChanges`. A null array means any change may move it, which keeps today's behaviour. The sampler side can work this out by comparing the pitch bits of successive cuts.

Inside the render, when nothing is stepped, the caller has said what moves, and no frames are waiting, I look ahead past the changes already applied. I find the next one flagged as moving the pitch, and I let the interpolator run up to that change or to the end of the call. The run is capped by the room left in the gathering buffer (`kChunkFrames - batched`) and never falls below `chunk`. The current chunk takes its frames. The surplus stays in `outs[c]` just past `batched` and is counted by `ready`. Later chunks use up `ready` before pulling more. When a flush happens with frames waiting, I move them down to the start of `outs` so they line up with the reset `batched`.

Running out of input while working ahead needs care. I keep that fact in `dry` so later chunks do not try to pull again. A chunk counts as exhausted only if it actually has fewer frames than it needs. A chunk that is fully covered by frames already made is not exhausted.

In `updateParameters`, `position` now runs ahead of the frames being mixed when frames are waiting. An envelope progress `t` computed from it would be wrong, but `t` only matters when some envelope is on. So I compute it only when at least one of the five envelopes is enabled. That also avoids the division when nothing uses it. When envelopes are on, the render is stepped and never works ahead, so `position` stays in step there.

The existing test that compares one render with moves against renders cut at the moves should run both with and without the per-change flags. It should cover several block sizes, including 512 and 4096, where the waiting frames would cross flushes, and an odd size such as 333. It should flag only the pitch knob's moves. The moves should include the region's end, so that running dry while working ahead is exercised, along with stops, fades, several moves at one frame and moves past the end. The expected result is the same bits in every case.